Restoring files from a cabinet set can only send everything to one folder. It reports each failure as a bare name and a sentence. It cannot pick out particular files, keep an existing file and still write the restored copy next to it, show progress, or be cancelled. A restore screen needs more than that. It has to put files back where they originally lived, restore just the files the user chose, never silently lose either copy when a name is taken, report bytes written, and stop cleanly when asked. Its problem reports also need a kind, an error number and the folder involved, so they can be grouped and explained.

Today `RestoreCabinetSet` creates one folder with `CreateDirectories` and opens it once. If that fails it reports a single problem and stops. Otherwise it hands the descriptor to a `Restorer` whose `FolderWalk` holds that one root and walks subfolders with `mkdirat`/`openat` and `O_NOFOLLOW`. Selection only matches name patterns. Failures travel as strings, and "refused" is told apart by a prefix check. `ReadCabinetSet`'s result is ignored, so a half-written temporary file would be left behind if reading ever stopped partway.

To restore to original places, each entry needs its own destination folder. I'll add a `Place` callback returning a folder and a stored name, defaulting to the restore folder and the entry's `StoredName`. `FolderWalk` then keeps a map of root folders, each readied once: parents made, writability checked with `faccessat`. The error is cached too, so a missing drive is reported per file without retrying it every time. The cached subfolder must also be keyed by root, because the same relative parts can now live under different roots. When `Place` is unset I still check the single folder up front and give the old all-or-nothing behaviour. When it is set, each file's root is checked as that file comes.

For keeping both copies I'll take a `BesideName(name, attempt)` callback. `Placeable` records whether the name was taken at begin time, and with a beside namer set it never refuses. In `Commit`, when not overwriting, a name that was taken counts as EEXIST right away, and otherwise I try a no-replace rename. I'm factoring that rename out of the existing code as `RenameWithoutReplacing`, with the same hard-link fallback for EINVAL/ENOSYS. On EEXIST I ask for beside names up to a fixed cap, so a misbehaving namer cannot loop forever. A beside name that is empty or contains '/' is rejected, since it must stay in the same folder. Each success bumps `Beside` in the outcome. The no-replace rename still guards against a name appearing between begin and commit.

Errors become a `Failure` carrying a kind (Refused, FolderFailed, Kept, WriteFailed, Damaged, Unreadable, Unplaced), the errno, the text, and for folder problems the folder path. The callback receives a `RestoreProblem` built from these. I keep the "refused" prefix test only to decide whether to add "not restored: ". `Select` narrows entries after the patterns. `Written` reports a running byte total after each `Data` call. `KeepGoing` and `Decoder` pass through to `ReadCabinetSet`. When that returns false, `Abandon` marks the outcome stopped and unlinks any open temporary file.

One subtlety is member order. `Restorer` now holds `folder_` as a reference to the caller's string, which outlives the object, and `folders_` is declared after the option references. Headers also change: `RestoreOptions` needs the new callbacks, `RestoreOutcome` gains `Beside` and `Stopped`, and `<map>` is included. Callers of the old two-string problem callback have to move to `RestoreProblem`. That includes the command-line restore path, which probably needs a look.

Tests should cover these cases:
- A taken name with a beside namer produces a second file, and `Beside` counts it.
- A namer returning '/' or an empty name leaves the file kept, with kind Kept.
- An unwritable placed folder yields FolderFailed with that folder, once per file, while other files still restore.
- Stopping midway leaves no temporary files and sets `Stopped`.
- `Select` excludes files.
- The `Written` total equals the bytes restored.
- A symlinked subfolder is still refused.